On the file associations options page, selecting a type whose description already ends in "file" makes the description read "The Quick Time file file format(s) include files with .mov .qt extensions". The doubled word looks sloppy. It should be said once, and other descriptions should read as they do today.

DescribeType builds its text as "The " + description + " file format(s) include files with " + extensions + " extensions". Some table descriptions, like "Quick Time file", already end in "file", so the template adds a second one. I would rather not edit the type table, because the descriptions may be used elsewhere. The safer fix is in DescribeType: if the description ends with " file", compared case-insensitively, I chop those five characters before the template adds its own. Matching on the leading space keeps a description ending in something like "Profile" from being cut. A description that merely contains "file" in the middle stays untouched.

The existing test only checks row 0, and it asserts the doubled text, so it has to change anyway. I will turn it into a small table of row and expected text. Row 0 should read "The Quick Time file format(s)…". Row 8, "MP3 Format Sound", pins that a description without the suffix comes out unchanged.